The configuration dialog saves the display choice with its own temporary-file-and-rename code, separate from the program's atomic file writer. That writer cannot be built into the dialog's library, and callers must write the bytes through the raw handle themselves. A save killed half-way also leaves its temporary file behind for good. I want one shared writer and those leftovers cleared up, so that saves behave the same everywhere.

Today `AtomicFileWriter` documents that Begin and Commit return 0 or an errno and that a failure leaves no temporary file behind. Callers fill the file through `GetHandle`. Nothing deals with a process that dies between Begin and Commit, so its ".<name>.<pid>-<n>.tmp" file stays. I'll have Begin scan the target's folder for names in exactly that form for the same target. It removes one only when `kill(pid, 0)` answers ESRCH and the entry is a regular file. Deleting every match is simpler, but it would pull the file out from under a live concurrent save. Our own pid is skipped because another writer in this process may have the same target pending. EPERM counts as alive.

I'm adding `Write`, which writes all the bytes and returns an errno. It returns EBADF when nothing is pending. After a failed Write the temporary file stays until Abandon or destruction. The writer's file must then use only the C library, so `WriteFileAtomically`, which sets the thread's last error, is defined elsewhere. The dialog's `SaveChoice` switches to the writer. Tests should pin down that a dead pid's file is removed, and that live, own, foreign-named and non-regular entries stay.